Building a JSON report for a command takes too much ceremony. A caller has to construct the report, then add each field with one of several differently named methods, chosen by the kind of value: text, integer, or arbitrary JSON. Comparison output also goes through its own extra entry point. I want one uniform way to add any field, and the fixed fields of a report given when it is created. That way the history and diff commands read as short one-liners.

JsonReport currently has three methods for adding fields. Add takes a string, a second Add takes an int64_t, and AddJson takes any ordered_json. AddComparison separately writes "compared", "differences" and "parameters". Callers end up with a construct-then-Add sequence, such as "history diff" adding "a" and "b", or "diff" adding "file_a" and "file_b". A caller with a flag or a list has to remember the AddJson name. Since ordered_json converts implicitly from strings, integers, sizes and nested objects, a single Add(key, ordered_json) covers every case. The separate overloads only add surface, and the <cstdint> include in the header can go.

I also want the constructor to take an optional ordered_json object of fields. It writes "command" first, then the fields in their iteration order, so key order stays as documented and a report can be a temporary like JsonReport("history", {{"entries", list}}).Print(). The default should be an empty object so that existing single-argument construction still works. AddComparison has only one caller, PrintComparison, so I'll inline its three Add calls there and move its documentation onto PrintComparison. Every caller of the old Add and AddJson needs updating. A test should pin down key order: "command" comes first, then the constructor fields, then the comparison keys. It should also check that integer ids and size_t counts still serialize as numbers and strings as strings.